If the same USB/IP server is named twice in ROMWRITE_USBIP, for example once by address and once by another name or short form for it, each entry is scanned as its own server. The same server is then asked twice and its devices can appear twice. I want such a server asked only once. The user should be able to learn that this happened, but only when they ask for more output. A harmless repeat should not add a line to every run.

Today BusNoticePrinter takes the program's name and a stream. It prints each notice once, prefixed with the program name. The only kinds the text tests cover are the bad-setting reading ("ROMWRITE_USBIP: …") and the unreachable-server line. The bus is about to merge repeated servers by comparing resolved addresses, so it needs a way to say so. I am adding a duplicateServer kind. Its `where` is the later name and its `reason` carries the earlier one it matched. That gives one line: "USB/IP server 127.0.0.1:3240 is the same as 127.1:3240, named before it; it is asked once". I considered merging silently, but then a user would see a server vanish with no explanation. Printing the notice always is also wrong, because it is a detail and not a fault. So the printer gets a verbose flag, and this kind is held back unless verbose is set.

The tests should pin down the exact sentence for the new kind alongside the existing cases. They should also cover the printer in both modes. When not verbose, the same duplicate fed twice should produce nothing. When verbose, it should produce the line exactly once, which shows that repeat suppression still applies to detail notices. Any callers that build a printer probably need to pass the CLI's verbose setting; that still needs a look. The bus side must compare resolved addresses only on matching ports. A name that does not resolve should match only itself.